Each scan of demo folders treats every folder it finds under a root as new, even when the root's subfolders have not changed since the last look. It should be clear which found folders are known unchanged, so later steps can skip rework on folders that are already settled.

Right now FindDemoFolders walks listings.Subfolders(root.path) for each root, and for each subfolder it builds a DemoFolder with DemosFolderOf and files it under bases or mods. It never records whether the listing came from a fresh read or was kept from the previous look. DemoListings already knows part of this through Fresh: it reads a folder again only when the folder is new, when times aren't kept, when there is no stamp, or when the stamp moved. It does not remember which look last read the folder, though. So I need a readLook, set in Fresh just before read. With that, SubfoldersKept can answer "asked in this look, but not read in it".

With that answer, each DemoFolder gets two marks. gameDirSettled is true when the root's listing was kept. settled also needs the listing of root.path + subfolder + '\\' to be kept. The subfolder's own listing may not have been asked yet in this look, or may have been asked before and not in this look. In both cases SubfoldersKept returns false, which errs toward rescanning, and that is the safe side. I also bind the Subfolders result to a reference before asking SubfoldersKept, so that the kept flag reflects the same fresh call. A test should pin down three cases. A second scan with unchanged stamps marks the folders settled. A moved or recreated subfolder clears settled but leaves gameDirSettled. The first scan marks nothing settled.